Renaming pictures on a memory card or Windows disk checks names against the running system's rules, not the drive's. On Linux, an exFAT or FAT card accepts a prefix like "a:b", and the rename then fails partway through. A batch can also stop halfway on a name clash or an over-long name, leaving some pictures renamed and others not. The only message is a vague "File may already exist!". Names should follow the rules of the drive that holds each folder. A batch that would fail should be refused before any file is renamed. The error should name the file and say why it fails.

Today Command1_Click checks the prefix and each planned path with rules::prefixProblem and rules::renameProblem, and the rules come only from the operating system through rules::platformNameRules. Go_Click checks the preview again and then calls renameFiles. That function renames one file at a time and returns false at the first failure. The user then sees "Unable to Rename. File may already exist!" with no file named and no reason, and every picture before the failing one has already been renamed.

The root of the name problem is that the rules belong to the file system, not the OS. A card keeps Windows rules even when it is mounted on Linux. So the platform layer needs a way to ask which file system holds a folder. QtFileSystem::volumeOf can give the mount type from QStorageInfo and, off Windows, the longest name from pathconf(_PC_NAME_MAX). rules::nameRulesFor then maps the type to rules. FUSE mounts are the awkward case, because they show as "fuseblk" or "fuseblk.exfat", and the tests should pin how each of those maps. Asking the volume once per file costs a lot in a long batch, so I'll keep a small per-batch cache keyed by folder, a local Volumes class, and create a new one for each action. The prefix itself is first checked with the platform rules, since at that point there is no file to ask about. Inside the loop each path is then checked against its own folder's rules. refuseName has to take the rules so that its character message matches the drive that refused the name.

For the half-applied batch, I could keep checking file by file as the renames run, but that is exactly what leaves a mess behind. Instead renameFiles first builds the whole plan: source, target, the name rules, the maximum name length, and whether the target already exists, counting a dangling symlink as existing. rules::batchProblem then judges the plan as a whole and reports the index of the failing file. It can catch a name that is too long, two files getting the same new name, and a target taken by a file already on disk. The order matters: a name freed earlier in the run is fine, for example "X 001.jpg" becoming "X 000.jpg" before "a.jpg" takes "X 001.jpg". A name still held by a picture further down the list is not fine, and gets its own message. Only after the check passes does the loop rename anything.

renameFiles will return an optional message instead of a bool, so Go_Click can show the file and the reason. Failures the check cannot foresee come back from renameFile as an FsResult with an error text, so that interface needs a look. The too-long text reports characters for Windows rules and bytes otherwise, matching how nameLength counts each.

The name rules themselves also loosen. "Paris..2024" and a bare ".." prefix are no longer refused, because the full new name is checked instead. ParentFolder goes away, and the full new name is checked instead. A full name of "." or ".." becomes DotName. A name starting with a dot becomes Hidden, since the picture would vanish from view. refuseName gets a message for each.

The tests should cover the prefix "Paris..2024: Day" renaming on ext4, and the swap-like run above. The table of file-system types should map to Windows or Unix rules, with "fuseblk" alone treated as Windows and "fuse.sshfs" or an empty type as Unix. A real exFAT loop mount should show that ":" is refused there. The key typing in the tests should also send non-ASCII letters.